When a file's output has to wait for its turn, the writer hands it over in small blocks. Each block is copied into a pending buffer before it goes to the temporary file, which costs time and memory on large runs. Output that is held should move in large blocks and reach the temporary file without that extra copy. Output that goes straight through should behave as it does now.

Today FileOutput::Flush hands its buffer to OrderedOutput::Write whenever it fills, and the buffer stays the size it was given at construction. When the file is not the one going straight through, Spill appends each of these small blocks into slot.pending and writes that to the spill file only once it reaches kSpillBlock. Every held byte is therefore copied once more. The fix is for the writer to notice, at each flush, that its output is being held. It then grows its block to a size that Spill can write directly with pwrite, skipping pending, as long as nothing is already pending ahead of it. I keep the construction size in through_ and, after each flush, set block_ to through_ or to the larger of through_ and kHeldBlock, depending on WritesThrough(index_).

The buffer is reallocated only when the new block is bigger than room_. It is released at once, which matches the rule that the buffer comes with the first output. When the file's turn arrives, block_ drops back, and the larger buffer is probably kept as is. WriteSpill needs an overload that takes a view, so both paths share the merging of adjacent Spilled pieces. The cases to test are a spill file that fails, which must fall back to memory, and a spill limit smaller than one block, which must make the writer wait. In both, the order of the output has to hold and spilledBytes has to match.